Sorting task names by locale works only through the built-in Latin folding in tests. Nothing checks that a real system locale actually drives the order, so a locale that silently fails to load, or a collation path that breaks, goes unnoticed. Every locale-based key also copies the name once before collating, which adds up when many names are sorted. The collation path should be covered by a test against a real locale and should avoid needless copying.

Right now SortKeyMaker::keyFor takes a string_view. When a locale is loaded, it builds a std::string from it, sizes a fresh key buffer at four times the length plus 16, and calls strxfrm_l. If that is too small it retries once at the needed size. It then resizes the key and appends a NUL and the original name so that names that collate alike keep a fixed order. That means two allocations and a copy per key. I want an overload that takes a const std::string& and so needs no copy to get a C string. The string_view version can forward to it. For the output I'll use one thread_local buffer that grows on demand and copy only n bytes into a key reserved to its final size. Making the buffer thread_local keeps it from being shared between threads. The NUL separator and the name still go at the end, so tie-breaking stays the same.

The test is the bigger part. I'll build es_ES.UTF-8 with localedef into a TempDir and point LOCPATH there only while the SortKeyMaker is constructed. That way no system-installed locale is assumed. If localedef is missing, the assert says which packages are needed. I'll sort with stable_sort so names with equal keys keep their input order. The test should pin down that accents and case sit next to their base letters, that Ñ comes after n, and the exact lowercase-before-uppercase order this locale gives.

The same test should also check that C, C.UTF-8 and an unknown locale name all report usesLocale() false, so they fall back to the built-in key.